The scheduler's main-window tests each carry their own copy of the same small routine. It looks up an entry's position in today's list by its name. The render test has a local lambda, and the kinds panel test has a static member. The copies can drift apart, and every new window test has to write it again. The shared window fixture should offer this lookup once, for any main window, so all these tests use it. The render test's control-containment and label-width loops should also read more compactly. Test behaviour must stay the same.

Right now the render test's idle/playing/reading test declares a lambda, indexOfName, that captures the window. It walks w.state().todayentries, compares each pname with the given name, and returns the index as an int, or -1 if nothing matches. KindsPanelTest has the same loop as a static indexIn taking a TForm_main_tamu&. Both are copies of one idea, and both fixtures derive from KindsWindowFixture. That makes the fixture the natural home for a single version.

I'll make it a static member template on KindsWindowFixture, parameterised on the window type, rather than fixing it to TForm_main_tamu. The fixture header would then not have to pin one window class, and any other main-window type with state().todayentries would still work. Keeping the name indexIn and the same arguments means the panel test's call sites don't change. KindsPanelTest becomes an empty subclass. In the render test, the three StartEntry calls switch from indexOfName to indexIn(w, …), and the lambda goes away.

I should keep the -1 return for a missing name. Calling StartEntry with -1 is what the old code did too, so nothing changes there. Silently passing -1 is unchanged, and a better guard is a separate question. The template sits in the fixture header that both tests already include, so no new includes are needed. It may be worth checking whether other tests under the scheduler directory have their own copy that could move over as well.

While I'm in expectTidy, the visibility-and-containment loop casts every member to QWidget* with static_cast so the braced list deduces one type. An explicit std::initializer_list<QWidget*> does that conversion without the casts. The single-statement loop bodies can then drop their braces. This covers both the containment check and the QLabel width check, which still uses EXPECT_GE against sizeHint().width(). Messages stay the objectName of each widget. I need to make sure <initializer_list> is reachable, probably through the existing gtest/Qt headers, but an explicit include would be safer.

No new tests are needed. The existing ones are the check. The render test should still pass its "idle", "song" and "text" tidiness checks. The panel test should compile unchanged against the inherited helper. If it compiles and everything stays green, the consolidation kept behaviour the same.